The skinned check box and combo box each name their skin picture with a loose string and repeat its pixel size at the call site ("check" at 11×11, "arrow-down" at 8×5). The same pattern shows up elsewhere, so a typo in a name or a stale size goes unnoticed. Each picture's name and size should be known in one place, so that widgets only say which picture they want.

Right now drawCentred takes a QString picture name and a QSize. It uses the size twice: once to centre the target rect inside the indicator or arrow area through QStyle::alignedRect, and once to ask Skin::pixmap for a bitmap at that size and the widget's devicePixelRatioF. SkinCheckBox and SkinComboBox hard-code their names and sizes. Nothing ties the string to a real skin asset, and nothing ties the size to the picture. A drift between what Skin loads and what the caller assumes would only show up as a misplaced or rescaled image.

The skin is moving to an enumerated Picture with a size lookup. The playlist grid icons and the drop window already go through it. So drawCentred should take only the picture and get its size from Skin::size, and both callers pass Check and ArrowDown. I could keep an optional size override, but no caller needs one, and it would reopen the same mismatch. The centring logic and the ratio handling stay as they are. A test should confirm that Skin::size for Check and ArrowDown gives 11×11 and 8×5, the sizes these callers hard-code today, and that the pixmap's device-independent size matches the lookup.